Two small annoyances in the page view. First, the "Find next" and "Find previous" entries in the actions menu do not sit next to "Find". They come from a different part of the view than Find itself, so they land after other tools such as Print, which makes the menu harder to scan. Second, when I drag a text selection down to the bottom edge so the view scrolls, the bottom control strip pops up over the very text I am selecting. The strip should stay away while a mouse button is held. It should still appear on plain hover near the bottom.

Today the control strip watches the viewport's mouse moves through its event filter and hands only the pointer's y to pointerMovedTo. If y lies within kStripRevealDistance of the viewport's bottom, it calls reveal(). A press-and-drag selection that reaches the edge to scroll looks exactly like a hover there, so the strip appears on top of the text being selected. To fix this, the event filter should also pass the move's buttons. pointerMovedTo then returns early whenever any button is down, and it conceals the strip unless the strip is in use. I keep that inUse() guard so a reader who is busy in the strip is not cut off. Suppressing only the reveal would be simpler, but a strip that was already showing would then stay over the drag.

For the menu, FindNext and FindPrevious are created by TextActions, apart from Find. FindNext and FindPrevious are made after the other tools, which probably puts them after Print in the tools section. Reordering creation across the parts would tie each part to where the others register their actions. It is simpler to have TextActions place FindNext after Find and FindPrevious after FindNext through the actions registry's placeAfter.

The test in actionsInMenuAndStrip should check the order in the menu itself. It finds the index of Find, requires that index to be at least zero, and compares the next two entries with FindNext and FindPrevious. I use items.value rather than at(), so an out-of-range index fails the comparison cleanly instead of crashing.

For the drag, QTest::mouseMove carries no buttons, so I build the QMouseEvents by hand with LeftButton held. The test presses at (200, 100) and steps down the viewport in 40-pixel moves. It ends with a move five pixels above the bottom, processes events, and verifies the strip is still hidden. Then it releases the button. After that, the existing plain hover to the same spot must still reveal the strip. That confirms the button check did not also break the normal case.